When the caller converts the current movie frame to XRGB, it reads a stock entry's planes after leaving the stock lock. It relies on the decoding thread never freeing that entry meanwhile, which is a fragile promise, and if the thread refills the entry the caller gets a torn picture. The thread should never overwrite an entry mid-conversion, yet keep decoding rather than stall behind it. Separately, the thread's start-of-pass wake count should be read and written race-free.

Today EntryHolding finds the entry for a frame under stockLock and hands back a const pointer, and the caller converts its planes outside the lock. Nothing stops the thread from touching that entry in the meantime. The comment on stockLock claims the thread frees no entry of the current frame, but the thread frees entries in FillStock in more than one way, including evicting the farthest entry when the stock is full and lacks the current frame. Once an entry is freed, StoreDecodedFrame can copy a new picture into it while the caller is still reading. I could hold the lock for the whole conversion, or copy the planes under it, but both would make the thread wait on a slow caller. Instead I mark the entry as being read when it is found under the lock, and the thread skips marked entries.

Every place the thread looks for room has to respect the mark. StoreDecodedFrame must not fill a marked entry. FillStock's free-room check must not count a freed but marked entry as room. The wrap eviction must pick only unmarked entries, so farthest starts at -1 and nothing is evicted when every entry is marked. The caller also needs a matching step that clears the mark under the lock once the conversion is done. passWake becomes atomic, though IdleThread loads it on the very thread that writes it. A test should have the caller convert while the thread is pushed to evict and refill. It should check that the converted image matches the requested frame, and that a fully marked stock evicts nothing.